The main window is getting a new "Exact Probe" button, but the busy and idle layouts don't know about it yet. While a Quick Size Test or volume test runs, the probe button would stay visible and clickable, so a second operation could start on the same drive. It should behave like the other test buttons: hidden and disabled while busy, and back when idle.

Show_Cancel switches on the busy layout. It enables and shows cmdCancel, disables Refresh, Combo1, cleanup, Quick Test and Volume Test, and hides Quick Test, Volume Test, Exit, Copy and cleanup. Hide_Cancel reverses this: it hides Cancel and Label1, then re-enables and re-shows the same groups. Neither function mentions cmdProbe yet, so whatever state the probe button starts in, it keeps through a test. A click on it during a run would start a probe while another test holds the drive. The probe itself also runs through this busy layout, and the smoke test expects the button to be out of sight while it works.

The fix is to add cmdProbe to all four lists, matching how cmdQuickTest and cmdVolumeTest are handled. I won't give the probe its own busy/idle logic. Keeping every test button in the same lists means the layouts can't drift apart. The layout tests should assert that cmdProbe is disabled and invisible in the busy layout and enabled and visible in the idle one. Probably a layout test should also check that the button's rectangle doesn't cover any control that is visible at start, since Label1 and Cancel use that space while it is hidden.